The new "반주 울림 제거" echo-canceller switch is not remembered between runs. Whatever the user picks resets at the next start. A user on headphones who turns it off should find it still off next time. Settings files written before the switch existed should leave it on.

The settings JSON code writes and reads every kept setting by name. settings_to_json lists each field of ProgramSettings. settings_from_json reads numbers with range checks and booleans through flag, which probably leaves the default in place when a key is missing or has the wrong type. ProgramSettings is getting a bool echo_cancel that defaults to true, and App is copying it to and from shared->echo_cancel. This file still neither writes nor reads it, so the choice is lost.

The fix is to follow the low_cut pattern exactly. I write "echo_cancel" next to the other flags in settings_to_json and read it with flag in settings_from_json. Because flag keeps the default, an older file without the key, or one where the value is a string like "on", keeps the canceller on. The test should check three things. First, a round trip with echo_cancel false comes back equal. Second, a partial file leaves it true. Third, a wrong type leaves it true.